Two test fixtures each carry an identical private helper for driving a modal dialog: open it, wait until it shows, close it, and flag a failure if it never appeared. Keeping two copies means they can drift. The helper should be defined once and shared by both suites.

Today the Commands fixture and the EightUnits fixture each define a templated WithDialog member. It starts a QTimer polling every 1 ms. The first time the dialog is visible, the timer calls `close` on it. Then it runs `run`, which blocks in the modal loop, stops the timer, and uses EXPECT_TRUE to report "the dialog was not shown" if it never saw the dialog. The two bodies match; only the comments differ. Any fix, for example a guard against the dialog closing itself before the poll catches it, would have to be made twice.

I will move the helper into a shared support header, support/ModalDialog.h, and include it from both test files. Nothing in the helper depends on fixture state, so it can become a free template function. The existing call sites probably keep working unchanged, because the unqualified name should resolve to it, but I still need to check each call. I also need to check that the header brings in QTimer, std::function and gtest for EXPECT_TRUE. After the move, the existing dialog tests should pass as they do now. The failure message for a dialog that never shows should stay the same.